Tests can read the presented frame, but they cannot check what Present actually puts in the device window. Under headless video drivers the window copy never happens at all. Tests need to exercise that window copy on a surface of their choosing, in the window surfaces' usual formats and at matching or different sizes, to confirm the image arrives unchanged or scaled correctly.

Today Device8::ShowInWindow does everything itself. It gets the SDL window surface, wraps m_presented as an RGB888 surface, and blits it with blending off. When the sizes match it uses a plain blit, and otherwise SDL_BlitScaled. Then it updates the window. It returns early under headless drivers or when there is no window, so this path cannot be reached from a test. I'll move the copy into a free function, D3D8Soft::CopyFrameToSurface, which takes the frame pointer, its size and a target surface. It returns false for a null frame, a null target, a zero size, a failed source surface or a failed blit. ShowInWindow will pass the window surface and call SDL_UpdateWindowSurface only when the copy succeeds. Making it free and surface-based, rather than faking a window, lets a test hand in its own surface.

The test-support header gets ShowPresentedFrameOn, which forwards the device's last presented frame. It must report false before anything is presented. A test should pin that down. It should also check same-size copies, upscaling into RGB888 and ARGB8888, and downscaling, where each target pixel equals the source pixel under its centre.